The README example tests pass without checking anything when they run from a directory other than the source tree. They look for README.md relative to the current directory unless SEGMATCH_SOURCE_DIR is set. When the file isn't there they find no examples and report success. The tests should find the README from wherever they run and fail loudly when it is missing or has no checked examples.

Right now source_dir() falls back to "." when the SEGMATCH_SOURCE_DIR environment variable is unset or empty. readme_text() joins that with README.md and reads it. A test runner usually starts the binary in the build directory, so the path is wrong. read_text probably returns empty text rather than failing, which would explain the silent passes. checked_examples then yields nothing, and OutputIsWhatTheProgramPrints loops over zero examples and passes. I'll change the fallback to a compile-time SEGMATCH_SOURCE_DIR macro holding the source path the build recorded. The environment variable still wins, so a relocated tree can be pointed at explicitly. The build files must define that macro for the test target, which still needs adding. A runtime search upward for README.md would be guesswork, so I'm not doing that.

Getting the path right is not enough if the file can still vanish quietly. readme_text() gets an EXPECT_TRUE on fs::exists that prints the path it tried. OutputIsWhatTheProgramPrints gets an ASSERT_FALSE on an empty example list, so a README without checked blocks also fails. On Windows builds the output test is skipped before any of this runs, so its empty-list check does nothing there. A useful check is to run the tests from an unrelated directory with the variable unset: they should read the real README and compare every example.